The "before" offset on a member's profile page is parsed in a way that is hard to follow. A non-digit leaves a negative value that keeps shifting as later digits arrive, and the result is only right because the call site clamps it. I want the parse itself to yield either the decimal offset or exactly -1, with the same behaviour as today.

Today ProfileView starts `before` at -1. If `before_text` is non-empty and at most 18 characters, it resets to 0 and folds each character in. A digit computes `before * 10 + (c - '0')`; a non-digit sets -1. After a non-digit, later digits keep multiplying a negative number. I believe it stays negative: -1 times 10 plus at most 9 is still below zero. But the value wanders, and the code is only correct because of the `before < 0 ? -1 : before` clamp when calling ReadPostPage. That is fragile for anyone who later uses `before` elsewhere.

I'll make the parse self-contained. Start at -1 for empty or over-18-character text, otherwise 0. Any non-digit pins the value at -1, and digits only accumulate while it is non-negative. Then I can pass `before` to ReadPostPage directly. The 18-character cap keeps the accumulation within int64. Tests should check that empty text, 19 digits, "12x3" and "x5" all mean the index end, and that "007" gives 7.